Starting the program directly on a memo is unreliable in two ways. A memo whose folder has disappeared while it was open cannot be saved, and the user gets a save-failed message instead. A direct start on a memo that cannot be read should end the program at once and leave the file untouched. Both direct-start paths, new memo and open file, should end cleanly when their memo closes.

SaveMemo calls SaveMemoFile once, and on eMSFailed it shows kSaveFailedText and returns 0. One common cause of failure is that the memo's folder was removed while the memo was open. So when the first attempt fails, I cut m_szPath at its last backslash, skipping a path whose only backslash is the first character. If GetFileAttributesW reports the folder missing and EnsureFolder recreates it, I retry once. Any other failure still shows the message. A bare retry would only fail the same way, and creating folders before every save costs work on the normal path.

In CloseMemo, a direct start sends ID_EXIT to the main window. The close can now arrive while CreatePadView is still running inside the UM_OPENMEMO send for an unreadable file, so I post the message rather than send it. The caller's own HasMemo check with its separate PostMessage then becomes redundant, and I remove it there. The tests should cover a /n start that draws a stroke and presses Return: exactly one .pad file is written, and the screenshot shows ink. They should also cover a /f start on a garbage file: it exits with 0 and the file's bytes are unchanged.